The X11 benchmarks that launch the dock each carry their own copy of the same scaffolding. That scaffolding finds the staged program and the defaults tool in the build tree, spawns child processes with their output silenced, hex-encodes data values, and builds a throwaway home with a private copy of the program that leaves the system dock alone. The copies have already drifted: one checks whether spawning failed and the other does not. I want the idle and start-up benchmarks to share one version, so a fix or a new benchmark needs only one place, with their measured behaviour unchanged.

The idle benchmark defines everything it needs itself. It has `buildTree` (from `/proc/self/exe`), `program` and `defaultsTool` under `stage/bin`, and a `spawn` that sends stdout and stderr to `/dev/null` and returns -1 if `posix_spawn` fails. It also has `runToEnd` and `end` (SIGTERM then `waitpid`, both guarded by `pid > 0`), a `hex` encoder, and a `Home` struct. `Home` makes a temp root named with the pid and points HOME, the XDG directories, XDG_RUNTIME_DIR and QUAYLINE_PREFERENCES_DIR into it. It runs the defaults tool, copies the program into `prefix/bin`, writes an `Info.plist` that sets `QuaylineHidesSystemDock` to false, and removes the root on destruction. The start-up benchmark repeats most of this. Its `spawn` ignores the `posix_spawn` result, its `run` waits on whatever pid comes back, and its home has no runtime directory.

The cause is plain duplication. Each benchmark carries its own copy, and small differences exist between the copies, so the same job is done a little differently in each file. I plan to move the common parts into a shared support header, `support/DockProgram.h`, in a `quayline::bench` namespace. It will hold `buildTree`, `stagedProgram`, `defaultsTool`, `hex`, `spawnQuietly`, `endProcess`, and a `PrivateHome` base that owns the temp root, the environment, the staged copy of the program and the plist, and removes the root when it goes away. Each benchmark then derives its own `Home` from `PrivateHome`, passes the directory prefix ("quayline-idle-bench" or "quayline-startup-bench"), and writes only its own settings through a `write` helper that supplies the defaults tool and the "write" verb.

I could have kept free functions and only shared `spawn` and `hex`. But the home setup is the largest duplicated block, and the part most likely to drift, such as the plist contents or which variables get redirected. A base class that owns the root also keeps copy deletion and cleanup in one place. Since `root` becomes an accessor, the idle benchmark's desktop-file loop switches to `root()`, and `executable()` comes from the base. The idle benchmark's `testClient` is specific to it, so it stays local and builds on the shared `buildTree`.

The edge cases are in the parts that used to differ. The shared spawn should keep the stricter idle behaviour and report -1 on failure, and `endProcess` should do nothing for a non-positive pid. Whether waiting after a defaults write is guarded the same way still needs a look in the helper. The runtime directory is the other difference. The idle benchmark needs XDG_RUNTIME_DIR with owner-only permissions, so the base should create it. The start-up benchmark then gets one too, which should be harmless, but I will check that it does not affect that measurement. The skip check in `BM_IdleDock` moves to `stagedProgram()`, with the same error text. The start-up benchmark keeps a thin `program()` wrapper so the rest of that file does not change.

Beyond these two files, the build probably needs the support directory on the include path for the bench target, plus a source file if the helpers are not inline. Any other benchmark that copied the same pattern should be checked and moved over too.

A test should show that both benchmarks still skip cleanly when the display or the staged binaries are missing. It should also confirm that a `PrivateHome` creates its root, the redirected environment, the staged executable and the plist, and removes everything when it is destroyed. Finally, spawning a missing path should give -1 without hanging on `waitpid`.